Traffic is kept only as daily totals per profile, so nobody can see how a day's usage spreads over its hours. We want every profile to also count bytes by local clock hour, so a usage database can record hourly figures. A day's hours must always add up to that day's total. Days where the clocks change, with 23 or 25 hours, must come out right too.

Today the shared profile list records only which year every profile has a reserved record for, in preparedYear. The meter counts a flow under the shared guard only once that year is prepared. A profile added through the list also gets the year reserved before it is pushed. For hourly counting, each profile needs a pending-hours entry for the current day before any flow of that day is counted. The meter adds to the day slot and the hour together or not at all, so the hours always sum to the day. So I keep a list of prepared days, hourDays, next to preparedYear. prepareHours records a day once and hands every profile any entry it lacks. A profile added later gets the same through givePendingHours, like reserveYear.

It is a list rather than a single day because earlier days stay until the usage database takes them. A flow read just before midnight may also return to a day already handed over, and it must get its hours again. Removing handed-over days from hourDays after a save probably belongs to the save path and still needs a look. Tests should pin down a few things. A profile added after prepareHours gets every pending day. Calling prepareHours twice for the same date does not duplicate entries. A 23-hour or 25-hour day keeps its hourCount.